Exporting an offer from a template writes the .docx to disk and then rewrites the whole package twice more: once to replace text the paragraph walk cannot reach (text boxes, nested tables, other headers), and once to fill the cover date fields. Each pass reads, patches and re-zips the full file, which makes the export slower than it needs to be. I want both patches applied before the file is written, so the package is written once. The result must be the same document, and the file-based patch calls must keep working for other callers.

Right now `generate_offer_docx_with_template` calls `doc->save(path)`, resets the document, and then runs `patch_docx_document_xml` on the saved file. Only if that returns an empty error does it run `patch_docx_cover_date_fields` on the same file. Both go through `rewrite_docx`, which reopens the package and writes it again. Together with the first save, that is three archive writes. The per-entry work is simple: `patch_text_nodes` over the entry data in one case, and a pugixml load, `patch_date_fields` per label and a raw save in the other. Neither step needs a file. Only the wrapping does.

My plan is to move the two lambda bodies into file-local helpers, `patch_entry_text` and `patch_entry_cover_dates`. The path-based functions stay and call them through `rewrite_docx`, so their behaviour doesn't change. I'll add `patch_docx_entries_text` and `patch_docx_entries_cover_dates`, which take a `std::vector<ZipEntry>` and patch each entry whose name passes `is_word_xml_entry`. `rewrite_docx` probably applies the same filter, and I should confirm that so the two paths touch the same parts. The cover-date helper calls `date_value_run_parts`, so I'll define it after that function and forward-declare it in the earlier anonymous namespace.

To get entries in memory, `DocxDocument::save` splits into `entries()`, which builds the vector in the existing order with `[Content_Types].xml` first, and a `save` that just passes `entries()` to `write_zip_entries`. The header then needs the `docx_package.h` include for `ZipEntry`. The exporter takes `doc->entries()`, resets the document to free it, applies both patches, and writes once. I prefer this to saving to memory with `save_to_memory` and re-parsing the bytes, because that would still zip and unzip for no reason.

There is one semantic change. The old code ran the date patch only after a successful text patch, and a failure left the last good file on disk. In memory there is no I/O failure to guard against. An entry that fails to parse is left as it is, and a single write is replaced only when the whole file is written. An empty label or value is still skipped. Tests should check three things. First, the in-memory path produces the same part contents as the file-based patches for a template with text in a text box or header and both cover date labels. Second, entry order is preserved. Third, `DocxDocument::save` still produces a readable package with the same parts as before.